Reading the coordinates of a position currently means building a small JSON tree for every number, which makes large geographic files slow to load. Numbers inside positions should be read directly from the text. They must give exactly the doubles the tree reader gives today, including "-0" and integers beyond 2^53.

Today the position readers take each member's raw text and parse it into a Json, then convert that to a double. The tree reader, read_value, decides the number's form on the way. It first tries a whole token as int64 with from_chars, then as uint64, and only falls back to the cursor's read_number for floats or integers too large for either. That order matters for the converted double: "-0" becomes integer 0 and so 0.0, not -0.0. An integer like 9007199254740993 is rounded through the integer cast, not parsed as a decimal. If the in-place path simply called read_number, these would differ from the tree. So I move that classification onto the cursor as read_number_value. It returns the form plus i, u or d, and as_double converts the way the tree's value does. read_value then uses it as well, so there is one definition.

The position readers then call it for number members. They still go through a tree for flags and text, and they skip lists, maps and members past the third. A test should compare bit patterns against nlohmann's own parse for "-0", "-0.0", 2^53+1, the int64 minimum and one below it, the uint64 maximum and two past it, huge integers and exponents. It should check the cursor lands at the end of the token, and that NaN and -Infinity still come through read_number.